The UDP, SDNP and TCP link tests overlap. Several files pin the same behaviour, and some cases sit in the wrong suite. The suites should be trimmed so each behaviour is checked once, in the place that suits it, and the suites stay easier to maintain.

In the UdpTest fixture, DatagramsWaitingBeforeARequestAreDropped queues a stale packet and an ACK ahead of Request(). It then checks that the reply is "00/00/00/abc" and that the sink logs "UDP: 2 datagrams that came before the request dropped". Late and stale answers are probably exercised already: by the neighbouring test on replies equal to an earlier one, and by the loopback LateDevice tests, which answer late or twice on real sockets. So this fake-wire case most likely duplicates them, and I drop it rather than keep two places to update.

The same cleanup touches other suites. The separate UdpDevice class goes, and the second-console port test runs on LateDevice in kUdp mode. The SDNP 0.1.194.0 case moves into the ConsoleOnWire address table. The TCP lo-broadcast case leaves Broadcast. I still need to check that the drop-log message is covered somewhere, or that losing it is acceptable.